Several components each carry their own idea of "the current time". The task journal takes a function that returns an already-zoned instant and falls back to its own local-now helper. The line logger, the device traffic module and the ubus session checker each declare or accept their own callable and default it in their own way. This makes injecting time in tests inconsistent and duplicates defaulting logic. The journal should take the same shared clock as the rest of the code. Times must still be written in the local zone, and tests must still be able to drive time deterministically.

Today the journal stores a `JournalClock`, which is a `std::function` returning `RFC3339Time`, an instant paired with its offset. The constructor substitutes `LocalNow` when the callable is empty. `Now()` formats whatever the callable hands back with `FormatRFC3339Nano`. So the caller decides the offset, and the header has to export `LocalNow` just to serve as the default. Other modules are moving to a common `Clock` from core/clock.h, whose `Now()` returns a system time point. The journal is the odd one out, and its `TaskJournalOptions::now` field and `NewMemory(JournalClock)` parameter leak that mismatch into callers.

I'll take a `Clock` by value everywhere the journal accepts time: the constructor, `NewFile` via `TaskJournalOptions::clock`, and `NewMemory` with a `{}` default. In `Now()` I'll apply `LocalRFC3339Time` to `clock_.Now()` before formatting. Converting to local time inside the journal, instead of letting callers supply an offset, keeps the documented behaviour: times are written in the local zone. It also lets me delete `LocalNow` and `JournalClock`. I'm relying on a default-constructed `Clock` falling back to the system clock, the way the logger and traffic module now call `clock_.Now()` unconditionally. I still need to confirm that in core/clock.h. Any remaining callers of `LocalNow` or of the `.now` option need a look.

The cost is that a test can no longer force an offset directly. The fixture therefore has to set `TZ` to a fixed `+08` zone in `SetUp` and supply a ticking `Clock` that yields a plain `SysTime`. Tests should pin down that the written timestamps carry the `+08:00` offset, advance by 100ms per call, and keep their nanosecond formatting.